Settings are about to be able to hold a quote source's key, but the settings file and its folder are created with whatever permissions the umask gives, often readable by other users. Installs from older versions may also already have a 0644 file in a 0755 folder. From startup on, before anything is saved, the settings file should be 0600 inside a 0700 folder whatever the umask, and it should stay that way after the settings are written into it. Files left open by an older version should be narrowed too. If this fails, it should be reported, not ignored.

Today nothing shapes the settings file's permissions. QSettings creates the folder and file itself, so their modes follow the process umask. Under umask 022 that is a 0755 folder and a 0644 file. With a quote source's key kept there, that is no longer good enough. Existing installs need fixing as well as new ones, so setting the umask once is not enough. Calling chmod after the first save is not enough either, because it leaves a window where the key is written into an open file.

So I'll add makeSettingsFilePrivate in the private-files code and call it from prepareApplication, before anything touches the settings. It resolves the path from a QSettings with the user scope and logs a warning if the call fails. Inside it I set the umask to 0077 behind a scope guard. I build the folders with the existing makePrivateFolders, then create the file with O_CREAT|O_EXCL|O_NOFOLLOW at the file mode, accepting EEXIST. A narrow helper then lstat's each path and refuses anything that is not a real folder or regular file, so a link is never followed. It chmods only what this user owns and only when the mode differs.

The test should run the helper under umask 022, 000 and 077, plus a row with a pre-existing 0644 file in a 0755 folder. It should restore the umask afterwards. Then it writes a value through QSettings and checks that the folder is 0700, the file is 0600, and the file is not empty. The write through QSettings matters: it shows the save keeps the private mode rather than replacing the file with a wider one. Why that holds for QSettings' save path I still need to confirm, so it is what the test must pin down.